In the app's open/save file dialogs, the detail columns for size, type and date modified show text that is not Russian and does not match the rest of the Russian interface. Sizes, folder types and dates should appear in Russian so the dialog reads consistently.

Right now runDialog builds a QFileDialog, sets name filters and options, and lets the dialog's file system model produce the detail-view text. That text comes from Qt's own formatting, so size, "File Folder" and dates don't follow Russian conventions. Retranslating the whole dialog would need Qt translation files and still wouldn't control how sizes and dates are formatted, so I'd rather wrap the source model in an identity proxy. The proxy rewrites only DisplayRole for columns 1–3 and leaves column 0 and every other role untouched, so icons, sorting data and names behave as before.

Under 1024 bytes the size reads as a plain count plus "байт". Larger sizes use formattedDataSize with one decimal in the traditional format. Folders get an empty size and "Папка" as their type. Dates use Russian short format. If the source isn't a QFileSystemModel, the proxy just passes data through. Per QFileDialog::setProxyModel, the dialog takes ownership of the model, so parenting it to the dialog is fine. A test should pin the 1023/1024 size boundary, folder rows, and date formatting.